The plug-in now has an X11 editor, but the lifecycle tests that already check the no-allocation and no-throw promises do not cover it. Two things need to be pinned down. First, when memory runs out, the editor's create has to answer false across the C interface without throwing or leaving half-built state behind, and opening it again once memory is back has to work. Second, while a knob is being dragged in the open editor, the audio thread's flush that drains the editor's event queue must neither allocate nor free. If it did, the editor could glitch the audio thread.

The lifecycle test file already has a `Counting` guard. It can make allocations fail, and it counts `tNews`/`tFrees` per thread. The file uses it to show that activate survives out-of-memory and later recovers. The editor now exists, the host exposes `h.gui` and a timer extension, and there is an editor test fixture, probably in `editor_fixture.h`, with `openEditor()`, `ui()`, `inst()`, the `Rec` type, and the `begin`/`val` helpers. None of the allocation checks cover the editor yet. I want these tests to live beside the other memory-discipline tests rather than in the editor's window-lifecycle file, so I include the fixture header here and use `EditorTest` directly.

For create under out-of-memory, I call `h.gui->create(h.plugin, "x11", false)` inside a failing `Counting` scope and expect false. After that, `inst()->gui` and `inst()->display` must both be null, so a partial display connection or UI object cannot leak. Then `openEditor()` must succeed and leave `gui` non-null, which shows that the failure left nothing that blocks a later try.

The drain test is the harder one. The host's usual output list probably allocates when it records events, and that would pollute the count. So I write a small fixed-storage output list with 256 records. It keeps type, param id, and value, and reports 0.0 for gesture events. It refuses anything beyond its capacity instead of growing. Input is an empty list. The test activates at 48000 with frames from 32 to 256, opens the editor, and starts a gesture on `P_BASS`. It then runs ten rounds. Each round makes ten `setParam` calls from the UI side and then runs `flush` on a fresh `std::thread`, so the thread-local counters measure only the audio side. Starting the thread and joining it happen outside the counting scope. Inside, I add `tNews` and `tFrees` into totals before the thread ends.

The expectations are zero news and zero frees, and exactly 101 records. That count is the gesture begin followed by 100 values. A missing or duplicated event would show up in the count. The first record is `begin(P_BASS)` and the last is `val(P_BASS, 10.0)`. The 100th setParam call has round 9 and i 9, so the value is 0.1 times 100, which is 10.0. I end the gesture after the loop so that teardown stays clean. The gesture end is not flushed, so it is not in the count.